A drawing opened from a DWG file is turned into DXF text by the DWG reader. Some objects in it can only be listed by the reader and are not objects a DXF can hold. Saving that drawing today writes the reader's whole text back out, listed records included, so the saved DXF carries records that don't belong in it. Saving it as DXF, or saving a copy, should leave those records out, and so should every later save of the DXF that results.

The patch builder walks every record in the index and decides, record by record, whether to keep its bytes or replace them. An erased top-level entity is replaced by whatever was added after it, and other records are patched or kept. Nothing tells it that some records came from a DWG and are only listings. So savedText, save, saveAs and saveCopy all reproduce those records verbatim.

I'll give savePatches an extra argument, the sorted serials of the listed records, defaulting to empty so other callers are unaffected. The PatchMaker keeps a reference to that list. In recordPatches, a record found there by binary_search gets the same treatment as an erased entity: its byte range from begin to begin+length becomes addedTextAfter(r->serial), so anything added after it still lands in place. I put this check before the erased-entity branch and skip records flagged kAdded as before. That way a listed record is dropped whatever its role or block membership, which the erased branch doesn't cover. I use a sorted vector and binary search rather than a flag on the record, because the set comes from the load and belongs to the drawing. The empty check avoids the search for ordinary DXF drawings.

Drawing must keep the serials (listedSerials_) and pass them on every save path, including the later saves of the DXF written by saveAs. Tests should save each DWG corpus drawing as DXF and confirm that the listed kinds are absent, that objects added after a listed record still appear, and that DXF-origin saves are unchanged.